If Morvil crashes or is killed while recording, every note recorded since the last save is lost. The note list should survive an abnormal end. On the next start, Morvil should offer to bring back that unsaved list, so a session's work is not thrown away.

Right now PlayAndRecordNote sends the note record to Nota_Listesi and the display text to ListBox1, and the only copy is in those widgets. SpeedButton8Click stops recording, sets the status and resets colours. Nothing persists between saves. The other list edits (new list, open, delete line, change line) are being routed through a journal member, m_journal. Recording is the edit that happens most often, so it has to feed the journal too.

I compute the record and the display line once into locals. The widgets and m_journal.noteAdded then get exactly the same strings, and the journal cannot drift from the displayed list. Persisting on every note could be costly while playing. So I call noteAdded per note but ask for makeDurable only when recording stops, a natural pause. This probably means that notes recorded after the last durable point may still be lost on a crash; how noteAdded buffers still needs a look. Tests should pin down several things. A crash after stopping should restore both lists in matching order. Records and lines should stay paired. A normal exit should remove the journal.